The capture page opens only scene files of the one original kind, both the scene given on the command line and any scene the page names. Scenes of the newer kind, such as pattern scenes, cannot be loaded there. The page should accept a scene of either kind in both places, the way the show does.

Right now this page includes scenefile/scene_file.h and uses SCENE_FILE_READ in two places. One is when argv[3] names a scene at startup; a failure there prints the errors to stderr and exits with 2. The other is where it hands the same reader to controls.scene_loader, for scenes the page asks for later. So only the original file kind can reach the show here. Scenes now also carry patterns, which the sprite ordering now draws after the emitters, and those would be refused here. The fix I want is to swap in SCENE_LOAD from scenefile/scene_load.h. That is meant to accept either kind and to keep the same call shape: a path, the scene and an error string, returning success.

I'd rather use that one entry point than give this page its own branch on file kind. That keeps the startup path and the loader path in agreement, and the show's other front ends can share it. Before switching, I still need to confirm that SCENE_LOAD's signature really matches what scene_loader expects. The error printing and the exit code 2 stay as they are. A test should load a pattern scene both from argv[3] and through the page's loader. It should also check that an unreadable file still reports its errors and exits with 2.